The module page's button wiring loop does not build with clang older than 16. That compiler refuses to capture a structured-binding name in a lambda, and those toolchains still have to compile the project. The loop needs to build there and keep working exactly as it does now.

In OnInitDialog the page loops over a table of button ids paired with member-function pointers: add, insert and delete module. For each entry it looks up the QPushButton, enables it only when the catalog is not empty, and connects clicked to a lambda. Right now the loop destructures each pair into id and handler and captures handler in the lambda. Capturing a structured binding is only allowed from C++20, and clang before 16 rejects it, so the file fails to build on those toolchains.

The smallest fix is to iterate the pair directly and use button.first for the lookup. In the capture list I move button.second into an init-capture, handler = button.second, so the lambda copies the member-function pointer and the body stays the same. I rename the widget variable to control because button now names the pair. A short comment will keep someone from turning it back into a structured binding. Behaviour does not change, so the real check is compiling with an older clang. The existing tests that click the add, insert and delete buttons should still pass.